In the file-open dialog, a name typed into the name field that is longer than the caller's result buffer is accepted with no warning. It probably ends up cut short or mishandled. Pressing OK should instead tell the user the name is too long and state the maximum number of characters.

OnOk reads the typed name through TypedName. A non-empty name goes to AcceptName; otherwise it falls back to the list selection or the directory. Nothing compares the length of the typed text with state.ResultSize, the size of the caller's result buffer, so an overlong entry goes through silently. I'd rather check the length up front with WinQueryWindowTextLength on IDC_FILEOPEN_NAME than look at the string TypedName returns, because TypedName may already read into a bounded buffer and truncate. If it does, the length of its result would never show the overflow. That needs a look.

The check allows lengths strictly below ResultSize, which leaves room for the terminator. So the message says "at most ResultSize - 1 characters", reported through Tell, and OnOk returns without accepting anything. A negative length from the query is treated as not fitting. Tests should cover a name of exactly ResultSize - 1 characters, which is accepted, and one of ResultSize characters, which is refused with the message.